The CFG Validation (Error Checks) window does not stay above the main window on X11, even though it is given the main window as its transient parent. It should stay in front of the main window it has disabled, while remaining sizable and minimisable like a normal window.

Today TForm3 is built with no parent widget and the flag Qt::Window. It has no parent because the main window is disabled while it shows, and a child would be disabled with it. MainWindowLock sets the main window as its transient parent. On X11, though, WM_TRANSIENT_FOR is written only for Dialog, Sheet or Tool windows, never for a plain window. So the window manager is never told, and nothing keeps this window above the main window, which the user cannot use.

I will make it a Qt::Dialog, which is the kind that can be transient for the main window. I will also add CustomizeWindowHint with the title, system menu, min/max and close button hints, so the frame keeps the buttons of a window: it stays sizable and can be minimised. Setting the parent widget instead is ruled out, for the reason above. Other dialogs may have the same problem and probably need a look too.

To pin this down, I will add isTransientForMain() on MainWindowLock. It checks both that the transient parent is the main window and that the window is of one of those kinds. The LockedWindows test should then assert that it returns true.